For two-allele SNP data with a small number of clusters (K up to 4), the per-locus frequency work over the local loci is slower than it should be. The current frequency cache keeps cluster frequencies and locus totals in arrays indexed cluster by allele, so neighbouring loci are not contiguous and the inner loop cannot load several loci at once. We want this common SNP case to run faster, with results unchanged, and still to work for a caller that refreshes loci on its own threads.

Today AdmixVar caches clusterfreq, shaped (1:K, 1:nallallele), and locustotal, shaped (1:K, mkl1:mkl2). refresh_frequency_cache rebuilds both from admixture.allelefre and numgene, either in one call or split into size_frequency_cache on the calling thread and then refresh_frequency_locus for one locus at a time on any thread. A loop over local loci that needs, for each cluster, allele 1 and allele 2 frequency and count plus the locus total has to pull them from scattered places. For two-allele SNPs with K ≤ 4 the number of values per locus is fixed and small, so a transposed layout pays off.

I plan to add a second representation, snprows. It holds one row per cluster and per value across the local loci, with snprow_stride between rows. Each row is padded by a batch, so eight neighbouring loci load as one vector and no partial vector runs off the end. For every other dataset it stays empty. I am keeping the existing arrays rather than replacing them, because general data and larger K still need them. The extra memory is bounded by K ≤ 4.

Threaded callers need a third step: refresh_snp_rows(first, last) rebuilds rows for a block of loci from the already refreshed cache, so it must run after refresh_frequency_locus. I still need to confirm that the threaded caller orders these calls correctly and that blocks do not share padding slots in a way that races. The comments for the cache functions change to mention the rows. Tests should check, for SNP data with K from 1 to 4, that snprows matches clusterfreq and locustotal value for value, including at a block edge and in the last padded batch. They should also check that snprows stays empty for multi-allele data or K > 4, and that downstream results are bit-identical to the old path.